Three related annoyances in the desktop build. The advisor window does not follow the game window: when the player drags the game, the advisor is left behind, although the two should move as a pair until the player deliberately moves the advisor somewhere else. That choice should carry over to the next run. On a screen too small for the window at its scale, such as 1920x1080 at 200 %, the window runs off the screen. It should shrink to fit, and clicks must still land on the right control. Finally, small bold Song text on our own panels at 100 %, like 复制路径 and 中位数, is an unreadable blot. It should read cleanly, while the game's own window keeps its bold look.

Today the advisor is placed once, by restoreAdvisor, either at its saved advisor/position or beside the game through placeBeside. After that nothing ties the two windows together, so moving MainWindow leaves the advisor where it was. I want MainWindow::moveEvent to track the frame's top-left in gameAt_ and, while advisorDocked_ holds, move the advisor by the same delta from its lastPlace() using placeFrame. The advisor's movedAway signal ends the docking. I only trust that signal when the game's frame is still at gameAt_, so the advisor moving because of our own placeFrame call does not count as the player dragging it.

Persistence needs a second key. A saved point alone cannot tell "beside the game" from "somewhere the player chose". At a fractional scale the old point can also be a pixel off after rounding. So rememberAdvisor writes advisor/beside when the advisor's top equals the game's top and the two touch on the left or the right. restoreAdvisor then prefers placing the advisor beside the game again over using the saved point. The first test drags the game by (200, 30) and expects the advisor to move by exactly that and keep its top level with the game. Next the player moves the advisor by (-500, 80) and the game moves again. The advisor must stay put, and after close advisor/beside must read false. The test waits briefly after show, so the window system has really placed both frames before it reads positions.

For scale, centre() used the primary screen. The fitting logic probably needs to work from the window's own screen and pick a scale at which the frame, title bar included, fits the available area. That part still needs a look as I write it. On a 1920x1080 screen, height is the binding side. The test pins this down: the canvas scale equals the available height minus the frame's height, divided by 547. The whole frame lies inside availableGeometry. The client size is 766×547 times that scale, rounded. The test uses a screen named "laptop", and I need to check that the test harness provides one with those properties. A click at the credit text's centre, multiplied by the scale, must reveal the professions, which proves the press is scaled back to logical coordinates. A grab sized at canvas size times devicePixelRatio confirms the painting covers the new size.

The font problem comes from fontFor. Where a strike is used (hasStrikes and ratio below 1.5), bold is the engine's synthetic bold: the regular strike drawn twice, a pixel apart. At 12 px a dense character like 路 or 数 fills in. I don't want to drop bold everywhere, because the game's own log and item names look that way in the original. So fontFor gets a SmallBold choice. With Plain, bold is dropped only for strike-drawn text at 12 px or smaller. The renderer maps Surface::Game to Struck and every other surface to Plain, and the measuring path must use the same choice. Otherwise text widths would come from a bolder font than the one drawn.

Passing Surface and the ratio into text and button, instead of the old SmallFigures flag and a ratio read from the painter, keeps the decision in one place. It also lets enlarged() take its ratio explicitly.

The font test is a table. 9 pt bold Song at 1 and 1.25 on panels turns plain. The same at 1 on the game stays bold. At 1.5 it is drawn from outlines and stays bold. 10.5 pt stays bold, as do Kai (no strikes) and non-bold text, which stays regular.